Repainting the timeline panes is slow when the whole show is zoomed to fit. Each visible step gets its marker drawn, even though at that zoom dozens of steps land in the same pixel column and cover one another exactly. Repaints should skip that wasted work and look exactly as they do now.

Today MarkBar::Render walks the list from FirstStepFrom(*list, l) and stops at the first x beyond l + w. It draws a 16-px DrawMarker for every step in range, and the same loop is copied into LineEditorPane and ReferencePane. At fit zoom this means one full marker per step, and most of them get painted over by the next step in the same column. The fix is to drop a step's marker when the next step has the same x and the same centre Y, and also has a red frame whenever this one does. That keeps the last painted result unchanged. I'll put this in one shared TimePane helper that takes a place callback returning Y and the red flag. Each pane then supplies its own Y: kMarkTop here, MarkerY for the line panes, and the row centre in ReferencePane.

The red flag has to come from place, and DrawMarker has to use it, so the skip check and the drawing can't disagree. I'll only compare a step with the step right after it. That is cheap and still catches runs of shared columns. The step after the right edge still counts, because an equal x means it was in range too. Unsorted lists start at 0, and the same-x check still holds for them. The unused Colour helper can go as well. The dense test data should put some steps on the middle line so exact overlaps actually happen. A fit-zoom benchmark should measure all panes, and a check should confirm the pixels are unchanged.